pelcrow-cli can already report duplicates and mark some with `--select`, but a user can't act on that selection from the command line or hand the results to other tools. The CLI should let users trash or rename the selected files with `--action`. `--dry-run` should preview the same files without touching anything. `--export` should write the list in the format its file extension names, from both a scan and a loaded list. Failed actions and misused flags need distinct exit codes and clear messages, so scripts can tell a partial failure from a usage mistake.

The `CliSelectTest` fixture builds a small tree in `fDir`: `a/x.txt`, `b/x.txt`, `a/report.txt` and `b/report - Copy.txt`, with contents like "same x" and "same report". It drives the CLI through `Scan` and `RunCliCapture`, and `TExitCase` lists expected codes and error text. The tests so far cover what `--select` picks. Once the CLI can do something with that pick, through `--action`, `--dry-run` and `--export`, the same fixture is the natural place to check it end to end. The "oldest" rule should land on the two files under `a/`.

Output order is not stable for comparison, because groups come in the engine's order. So I'll split the output into lines and sort them with a small `SortedLines` helper. Comparing whole sorted vectors is stricter than searching for substrings: an extra or missing line fails too. For trashing I must not touch the real user's trash. I'll point `HOME` and `XDG_DATA_HOME` at a folder under `fDir` with `test::TScopedEnv`, so the trash lands in `home/data/Trash` and I can inspect its `files` and `info` folders directly.

The dry run has to match the real run. Its lines should read "would trash …" for exactly the files the real run reports as "trashed …". All four fixture files must still exist afterwards, and the trash directory must not even be created. After the real run, the `a/` files are gone and the `b/` copies keep their content. The trash holds `report.txt` and `x.txt`, each with a matching `.trashinfo` file.

For failures I'll force a collision. Writing `a/_x.txt` first means a prefix rename with "_" can't move `a/x.txt`, while `a/report.txt` still renames to `a/_report.txt`. That pins down several things at once. The run goes on after one failure, the failed line carries the OS reason "File exists", and the exit code is 3. The stderr summary reads "1 of 2 files were not renamed." Neither the blocked file nor the blocker changes. Usage errors should exit with 2 instead. That covers `--action` without `--select`, an unknown action like "shred", `--dry-run` without an action, and an `--export` target whose ending isn't recognised, such as `.pdf`. A table of `TExitCase` keeps these short.

Export picks its format from the extension. A `.csv` file should carry the quoted header "File Name","Path","Dup. Group","Size","Modified" ending in CRLF, and should mention the `b` folder. To cover the `load` path, I'll save a scan to a `.dup` file, then run `load --export` to a `.html` file and expect the `duplist` table. I need `<algorithm>` and `<filesystem>` for the sort and the existence checks.

Elsewhere, the prompt interface probably gains a question about read-only files, since both scripted prompt doubles now have to answer `AskReadOnly`. One double defaults to yes when nothing is scripted, matching its other questions. The other defaults to no and records the question text. Whether the CLI's own prompt answers that question correctly during actions still needs a look.